The BMP reader reports its results as plain integer constants such as kReadOk, kReadShortData and kReadTooLarge. Because of that, any int can slip in where a read result is expected, and a read code is easily confused with other integer codes. Reader results should have a distinct, scoped type, so that the compiler catches mismatches. The CLI, the conversion code and all the tests should use that type, with no change in behaviour.

Right now the reader's outcome is an int, compared against free-standing constants. In this pixel test file that means checking `l.code` against kReadOk after `load_bmp`. The CLI does the same: `reader_failure` defaults to kReadShortData, `prepare_bmp` keeps an `int code`, and `open_reader` stores the result of `open_bmp_source` in an int. I'm moving the codes into a scoped enum, `ReadCode`, with members like `kOk`, `kShortData` and `kTooLarge`. Once that exists, each comparison, default argument and switch case has to say `ReadCode::kOk` and so on. A scoped enum is better than a typedef to int because it stops implicit conversion. That conversion is the whole point of the change: a function that still returns or accepts a bare int will now fail to compile.

The enum lives in the row decoder header, so this test now includes "image/row_decoder.h" directly. I won't count on it arriving through "image/pixel.h". Other test files also compare `l.code` and need the same rename, including the writer, rendering, sampling, RLE and conversion tests. The switch in `prepare_bmp` over `open_vips_memory`'s result should be checked too. It now switches on enum members, so that function probably has to return `ReadCode` as well. `read_failure_reason` has to accept the new type. The tests check behaviour, and that doesn't change. The assertions on the pixel values are untouched, so if they still pass, the rename kept everything the same.